When a user is followed or unfollowed on one screen, other open screens that show the same user do not update. A profile page and a follow/fans list can disagree about whether that user is followed until they are reloaded. Tapping the follow button then acts on stale state. Every visible place that shows a user's follow state should agree and update as soon as the server confirms a change.

Right now LMROtherUserCenterViewController keeps its own m_isAttention. It seeds it from user.follow in showProfile. attentTap calls attentionUser or unattentionUser with a callback, bound to this, that only calls setAttention on this screen. The follow list's guanzhuTap does the same for the single record it tapped. So a follow given from the list never reaches a profile page already on the stack, and the reverse also fails. Each screen trusts its server snapshot plus its own taps. I want one shared truth, and the likes store with a User kind already provides a keyed state and a changed signal. So I route both screens through a small follows helper. isFollowed reads the store and falls back to the server's value. toggle sends the request without tying it to a screen's lifetime, and on success it writes the flipped state into the store. It also skips the write if the account changed meanwhile, or if the store already shows that state.

The profile subscribes to changes for m_uid. It applies a change only once m_hasProfile is true, because before the profile loads the button shows nothing and a tap is ignored. showProfile also prefers the stored state over user.follow, since the server answer may be older than a toggle made elsewhere. The list normalises each record on arrival, listens to the store, and updates every row of that user. A test should follow on one screen and check that the other flips. It should also check that a late profile response does not overwrite a stored toggle, and that an answer arriving after an account switch is dropped.